Reading off the non-zero weighted cliques costs more than it should on large inputs. It makes a separate pass over every weight just to count the kept cliques per size. It then clears the node, offset and weight arrays before overwriting them, and treats the single nodes with their own hand-written loop. The tail walk also issues prefetches for parents that have no children, and in a sparse graph those are most of them. The result must stay exactly the same: the same cliques, offsets and weights in the same order. It should just take fewer passes over memory and no pre-clearing.

Today `read_off_nonzero` first walks every level's weights only to fill `kept`. It derives `at` and `node_at` from those counts and calls `fresh_array` on the nodes, the offsets and the weights. Then it writes all three again. The offsets loop stores `o` one slot at a time. The single nodes get a special loop that fills `below` with `g` and writes `g` and `w[g]` out directly. Levels 2 and up go through `LevelReadOff::read`, which writes nodes to `dst` and weights to `wdst`. So the weights are touched twice, and the offset and weight arrays are initialised before being overwritten. The same cost pattern probably appears in `TidyUpperForm`, which resizes its node buffer ahead of copying into it.

I want the counting pass and the weight output to be one pass. If I walk the levels from `levels` down to 1 and `push_back` each non-zero weight into a reserved `res.weights`, the weights land in the result's order, largest size first. `kept[k]` is then just the growth of the vector during that level. That lets `LevelReadOff` drop `wdst` and only write nodes. I run the loop through `for_chunks` so the interrupt poll keeps ticking. I still need to check that `for_chunks` polls the way the old explicit `poll_.tick` did.

For the offsets, each size group is the arithmetic run o, o+k, …, so I give `vector::insert` a small random-access iterator, `Strided`. The vector can then size the append once and write the values without clearing the room first; `reserve_fresh` supplies the capacity. I considered a plain `resize` followed by writes, but that is exactly the zero-fill I am removing. A `push_back` per offset works too, but it checks capacity on every element. `Strided` only defines what the insert and distance paths need. Its `operator-` divides by `step`, which is k ≥ 1, and a level with no kept cliques gives equal endpoints and an empty insert. I have to make sure it compiles on every toolchain we build with, since the standard library may ask for more operators.

The single nodes become level 1 of the general reader. They are the children of the empty clique, so I pass `LevelReadOff` a `bounds` pointer. For k = 1 it points at a two-entry `root` of {0, `level_start_[1]`}; otherwise it points at `fc + level_start_[k - 2]` with `parents` set to the level-below count. For `read<1>` the front copy is empty and `front` advances by k − 1 = 0, so the empty `below` is never read. One assumption needs a look: the old code wrote `g` as the single node, and the new path writes `last[c]`. That is only identical if `last_[g] == g` for every single-node place. Both versions read `level_start_[1]`, so a call with zero levels still needs to be ruled out as before.

In the tail walk of `SeedWalk`, I move the `b == e` test ahead of the prefetches. In a sparse graph most cliques have no children, and for them the skip is the whole iteration, so prefetching for them is wasted work.

A test should compare the full output against the current implementation on several graphs. It should cover a single level, more than five levels (the `read<0>` path), a level whose weights are all zero, and zero-weight cliques that still have children, so they reach the scratch row but not `dst`. It should check that `offsets` ends with the total node count, that `offsets` has `weights.size() + 1` entries, and that single nodes appear as their own indices. Interrupting mid-read-off should still work.